BuildIndexWithFirstFrame reads the ASF index on a background thread while the first frame is decoded. That worker still reaches into the demuxer's stream object during decoding. The worker should touch only its own inputs and outputs, so indexing and decoding cannot interfere.

Today BuildIndexWithFirstFrame starts a walker thread with a blanket [&] capture. That thread calls ReadAsfIndex(hostPath, st->id, walkedIndex). Meanwhile the calling thread runs NextFrame(first_, firstTime_), which drives the same demuxer that owns `st`. So `st->id` is dereferenced on the worker while the main thread may be working on the demuxer and its stream structures. Even if `id` itself is never written, the worker has no business touching demuxer-owned memory during decoding, and [&] hides exactly what it shares.

I'll copy the stream number into a local `number` before spawning. The lambda will capture only what it needs: hostPath by reference, which stays unchanged, number by value, and the two outputs, walked and walkedIndex, by reference. The join before they are read stays in place. The fallback path, taken when std::system_error prevents starting the thread, uses the same `number` so both paths agree. A test should run this function under a race detector and check that the walked index and first frame match a single-threaded run.